When I aim camera 1 or camera 2 while surveillance is off, the aim tries to turn surveillance on. If that start is refused, for example by a lock or because recording is running, the surveillance button still shows surveillance as off. The motion timer, however, is left running, so the station acts as if surveillance were on. After a refused start, aiming should leave the motion timer off, so the station matches the button. Both cameras should behave the same here. Everything else each camera's aim already does differently should stay as it is.

The two aim handlers are near copies. Each stores the camera choice and checks that the camera previews. If it does not, each shows the start-camera message unless a view switch request is pending. Otherwise each arranges the panels, checks its hot button (hot1 or Hot2) and, when MotionTime is off, enables it and calls hooks_.StartStopSurveillance(). Then each ticks the zone target, clears ViewSwitchRequest and shows the zone window modally under a transfer-busy guard. The fault is in the surveillance step. MotionTime is enabled before the start is attempted, and the hook's result is ignored. A refused start therefore leaves MotionTime on while the button says off. The fix belongs in one place. I'll pull the surveillance start into a helper that returns early when MotionTime is already on. Otherwise it enables MotionTime, calls the hook and switches MotionTime back off if the hook reports a refusal. This relies on StartStopSurveillance returning a bool that means "started". That still needs a look, along with its other callers.

Because the bug sat in duplicated code, I'll fold both handlers into one AimCamera(int camera) and keep AimCamera1 and AimCamera2 as one-line forwarders, so existing connections keep working. I won't unify the behaviour the two copies differ on, since those differences look intended. When the preview fails, camera 1 leaves ViewSwitchRequest for its reader, while camera 2 clears it. Camera 1 gathers and saves settings and writes the settings file inside the busy guard; camera 2 does not. After the toolbar is shown, camera 2 clears GroupBox1's title and ViewSwitchRequest again. A first flag keeps each of these, and the comment on the preview branch should say which camera clears the request.

The edge cases are these. When MotionTime is already enabled, the hook must not be called at all, or a second call could stop surveillance. On a refused start, the zone window still opens and the target still ticks; only the timer state changes.

A test should aim each camera with a hook that refuses and check that MotionTime is off afterwards. It should also aim with an accepting hook and check that MotionTime is on, and aim with MotionTime already on and check that the hook is not called. It should also check that only camera 1 writes the settings file and that a failed preview on camera 1 keeps a pending ViewSwitchRequest.